The refusal shown when a mission or group title holds a line break, Ctrl-Z, or a "]" in a group header title is assembled as a plain English string, so it cannot be translated. The message should be translatable like the other refusals and failures in the mission lists, with the list item kind's name still filled in.

Today TitleRefusal builds a std::string. It starts from the line-break/Ctrl-Z sentence, appends a clause about "]" for group headers by concatenating ListItemKindName(kind), and then appends the closing remark. The sentence is glued from fragments, so a translator never sees it whole. The fix is to return a TMessage and give each case its own complete TRANSLATABLE sentence in the "Message" context. The group-header sentence takes %1 for the kind name, which is wrapped with TMessage::Own like the other failures in the list code. I keep two full sentences rather than one format with an optional clause, because word order differs between languages. A title with nothing unwritable still returns an empty message.

The header declaration must change to TMessage and include platform/Message.h. The header comment still says "" is returned for a good title, so it needs a look. The caller in TMissionTree::Rename has to test Empty() and move the message into Failure. Tests should cover three cases: a clean title gives an empty message; CR, LF or Ctrl-Z in a non-header title gives the short sentence; and a "]" in a group header title gives the long sentence with the kind's name in place of %1.